Decoding a transmission ignores its per-sample weighting. Samples that should count for less, such as clipped or dropped stretches, feed the mark evidence with the same trust as clean ones. The goal is for both unit estimation and the final line search to respect the transmission's weights, so degraded regions stop skewing timing and symbol decisions.

Right now MarkEvidence is built from the samples, noise variance, level amplitude and block, and a step size. It is built in three places: the trial evidence per guessed unit in chooseUnit, the fine evidence in decodeTransmission, and the rough evidence used when the signal is weak. None of them gets transmission.weight, so the likelihoods treat every sample the same. I want the weight to reach all three. If any path is left out, weak signals and unit selection would still run on unweighted evidence, and the decoder would become inconsistent depending on which branch it takes.

The cleanest fix is to pass the weight as an extra constructor argument to MarkEvidence rather than pre-scaling samples. Scaling the samples would distort the amplitude model against levels.amplitude. MarkEvidence's constructor and its scoring then need changing in that other file. Transmission needs the weight field, and it probably wants a sensible default of all ones or empty. I still need to check whether the weight length must match samples, especially for the excerpt slice in chooseUnit. Tests should show that uniform weights give the same readings as before, and that down-weighting a corrupted stretch restores the correct unit and symbols.